The main window shows only the status text of a request. There is no way to see what was actually exchanged: the bytes sent, each pass of a redirection chain, and how long each stage took. There is also no way to keep the last reply. Users want a details view that can be opened from the menu. They also want a menu command that saves the last complete reply, header and body, byte for byte to a file they choose.

At present TForm1 holds VelHTTP1, the running and stopping flags, and menu slots such as Arreter1Click and Apropos1Click. Nothing records an exchange after it ends. I want to add a log object that is built on VelHTTP1 and records every request, whether or not the details window is open. I create it in the constructor after the existing handlers are connected, since it calls on to them. Its change hook refreshes the window only when that window is visible. The window itself is held in a QPointer and created on first use, with WA_QuitOnClose off, so that closing it does not end the program. The destructor deletes it before VelHTTP1 is freed. The component also has to report stages: the start of a pass, the request sent, the status line.

Saving goes through a public SaveReply(FileName) so tests can call it without a dialog. It refuses while a request runs or when the log says the reply is incomplete. Between passes, or after a reply cut short, Header and Body do not hold a whole reply. Write errors are shown with the file name in native separators. Tests should check the bytes as the server received them, one entry per redirection pass, timings in order, and a binary body saved unchanged.